The scalar math kernel list spells its compilation name as a hand-written "scalar" string and keeps a separate hand-typed count of 5. Both can drift from the lane path names and from the kernels actually listed. The list should take its name from the lane path and count itself. Adding more kernels than the list holds should fail to build.

Today scalarMathKernels fills a MathKernelList by aggregate initialisation. It gives a literal "scalar" name, five entries in the fixed kernels array, a literal count of 5, and a null limit. If someone adds or drops an entry, the count stays wrong with no complaint. If more than eight entries are listed, the error only comes from the array bound in the header. The header now names that bound maxKernelsPerList and describes compilation as the path's lanePathName, so the name here should come from lanePathName(LanePath::scalar) rather than being spelled a second time.

I'll declare the entries as a constexpr local array. A static_assert will check that its size does not exceed maxKernelsPerList. Then I'll build the list with an empty kernels array and count zero, and copy each entry in while incrementing count. The count therefore always matches the entries. The other per-path lists probably want the same treatment, which still needs a look. A test should pin that the scalar list's compilation equals lanePathName(LanePath::scalar), that count is 5, that the functions come in order tanhf, exp2f, expf, sinf, logf, and that limit is null.